In the main coordinator window, the menu items for registering experts and coordinators, registering pupils in an emergency, editing general data, deleting users and changing roles do nothing when clicked. The coordinator needs these items to open their working forms so accounts and participants can be managed from the main menu.

Right now wireMenu connects only a few items in TFormMainMC to child forms through the child<T>(main, name) helper: the expert and school lists and the final-rating form for the municipal stage, item "N45". The forms for registering experts and coordinators, emergency add and append of participants, deleting a user, changing a role and changing general data exist as units, but nothing links them to their menu items. So items N35, N36, N18, N19, N23, N24 and N39 probably stay inert.

I'll use the same child<> call for each one rather than writing click handlers by hand, so every menu entry gets wired the same way. That means including the participants/ and staff/ headers and grouping the new calls under one comment about registration and accounts. I should check that each item name matches the intended form in the main form's layout, since a wrong or repeated name would open the wrong window. A test should click each of these items and check that the expected form type opens.